When a cell or number search runs off the end of its area and continues from the front, nothing confirms how the element it finds there is counted. The free count and the wrap countdown should each drop by exactly one, the element should be the first free one at the front, the following allocations should go on from there, and nothing should be reported to the host.

The existing tests cover the allocation that reaches the last cell, which raises the wrap flag, and cover passing in-use elements under the cursor. They do not cover a search that starts near the end, finds nothing usable before the end, and goes on from the front. That path has the most room for a miscount. The wrap can be treated as a second search, so the found element might be decremented twice, or not at all, from FreeCells, FreeNumbers or WrapCountdown. It could also fail to take the first free element at the front. I can't tell from here whether the code already gets this right, so I want a test that fixes the expected behaviour.

The test puts the cell cursor at LAST_CELL - 1 and the number cursor at LAST_SLOT - 1, with LAST_CELL and number slot LAST_SLOT - 1 marked MARK_USED. It calls ResetAllocationLimits so the common-case limits match the new cursor positions, then records the free counts and the countdown. MakeNumber(in, 5) should return cell 3, the first one after NIL and T, with car pointing at number slot 0. Each free count and the countdown should fall by one. The next AllocCell and AllocNumberSlot should return cell 4 and slot 1, which shows the cursors now continue from the front. The free counts should then be two below where they started, and host.events should stay empty, so no gc message is reported.